Tests and the headless main construct the POSIX platform class directly and pass in the host program path, so they are tied to a single implementation. They should get whichever platform the system provides through one entry point, so the same code and tests work on every build.

Right now the TRunTest fixture owns a TPosixPlatform by value, built from HostProgramPath() and the temp dir as home, and wraps it in TFaultyPlatform. The fixture therefore includes PosixPlatform.h and depends on that concrete class and its constructor. I want it to depend only on Platform.h. It should ask NewSystemPlatform(home) for a std::unique_ptr<TPlatform>, hold it in a const member System, and keep Real as a TPlatform& bound to *System, so Fs(Real) and the rest of the fixture stay unchanged. Member order matters here: System has to be declared after Tmp and before Real, because the initializer reads Tmp.Path() and then dereferences System.

The merge fixture, the ini, index, faulty and paths tests, and main all need the same switch. The ProgramPath test can no longer pass in a made-up program path. It should check the real test binary instead: the file exists, its title is "platform_tests", and the H: drive mapping still works.